The file and registry services keep their own private table of Win32 error codes, with names like kErrorPathNotFound. Meanwhile the Windows API surface already has its own table using the real Windows names, such as ERROR_PATH_NOT_FOUND. Keeping two tables for the same numbers invites drift, and callers have to translate between two vocabularies. Every winsim service should answer with the single table the Windows surface uses, so a code means the same thing everywhere and reads the way Windows programmers expect. No error value a caller sees should change.

Right now the attributes header defines its own enum, WinError, backed by long. It has entries from kErrorSuccess = 0 up to kErrorRegistryCorrupt = 1015. The file system code in this file reports through it. resolve fails with kErrorInvalidName when WinPath::parse rejects the path. It fails with kErrorPathNotFound when the drive is unknown or an intermediate component is not a directory, and with kErrorAccessDenied when a child is a symlink. setAttributes, find and the copy helpers use the same names. So this file depends on a private vocabulary that copies numbers the Windows surface already knows.

My plan is to drop the enum from the header. In its place, WinError becomes an alias for winapi::LONG, and the header pulls in winapi::errors from the Win32 types header. Every use then switches to the Windows spelling: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME and ERROR_WRITE_FAULT in this file. One option would be to keep the enum and map the ERROR_ names onto it. That would leave the duplicate table in place, which is exactly what the task wants gone. Aliasing the type keeps the function signatures untouched, so resolve, setAttributes and find still return and fill a WinError.

The change is mechanical, but the meaning must stay exactly the same. Each old constant has to map to the ERROR_ name with the same number, and the control flow must not change. For example, find still reports ERROR_PATH_NOT_FOUND when the folder resolves but is missing or not a directory. When resolve itself fails, find still passes on resolve's own error. An empty result still gives ERROR_FILE_NOT_FOUND. I should check that the winapi table really defines every code the old enum had, including the registry ones like ERROR_REGISTRY_CORRUPT and ERROR_NO_MORE_ITEMS, with the same values. I also need to check that LONG has the same signedness and width, probably 32-bit. One subtle point: the old enum was a distinct type, while an alias to LONG is not. Any overloads or switch statements that relied on the enum type need a look, since a switch on a plain integer loses enum warnings.

Other code has to move too. The copy helpers, transfer and copyData, switch names. So do ProfileStore::change's switch cases, such as ERROR_INVALID_DRIVE and ERROR_BAD_PATHNAME, and the file system tests. Anything else in the project, probably the registry service, that still names kError constants will fail to compile until it is converted. The compiler makes that search reliable.

The tests should keep their exact expectations, just with the new names. The copy table should still expect access denied for a read-only target, file exists when failIfExists is set, and path not found for an unknown drive like Q:. Those rows pin down which named code reaches callers in each case, but not that the numbers stayed the same, since both sides of each check use the new names.